Every configuration default is written down in several places. One table gives the text used when config.ini is missing. Separate constants and inline literals give the values used when a key is absent. The command-line argument struct and the settings struct each repeat 60.0, 1.8 and similar numbers again. Nothing keeps these copies in agreement, so changing one default means finding every copy, and a missed copy silently changes behaviour. I want each config key's default stated once and used everywhere. A generated config.ini and all existing fallback behaviour must stay exactly as they are now.

Right now `default_configini` walks `DEFAULT_CONTENT`, a 17-entry array of section, key and value strings, and writes them in file order. The readers take their fallbacks from other places. `DEFAULT_WAD_CACHE`, `DEFAULT_SMOOTHING` and `DEFAULT_TIMEOUT` are local constants. The booleans fall back to a literal `false`, "game config" to `"default"`, and game, mod and "wad list" to `""`. The argument struct and the settings struct carry their own copies of 60.0 and 1.8. None of these can see the others, so a changed default in one spot leaves the rest stale.

I'm moving every default into one shared table of config keys, where each entry gives its section, key, the value written to a fresh config.ini and the fallback used when the key is absent. These two values really differ. The written file says autocompile "yes", but a missing key has always meant false. "fit limits" is read but never written. So the written value has to allow "not written" (a monostate alternative), and `default_configini` skips those entries. A typed fallback is read through `config_fallback<T>(key)`, and the written value through `config_written<T>`. The settings constructor uses the written value for autocompile because it models a fresh installation. I'm keeping the two columns apart on purpose rather than collapsing them into one value, because collapsing would quietly change what a missing key means.

Writing the file now needs to turn typed values back into text. `value_text` maps a bool to "yes"/"no", an integer through `std::to_string`, a real through `float_text`, and passes strings through unchanged. The generated file has to stay byte-for-byte the same, so `float_text` must render 60.0 as "60.0" and not "60" or "60.000000". I still need to check that. The studiomdl value keeps its `%(steam directory)s` interpolation text as a plain string. Sections are still created the first time one of their keys appears, so the order of the table decides the order of the file.

There's one subtle case. `config_fallback` looks keys up by name only. "game" and "mod" appear under halflife, svencoop and cstrike, and their written values are not the same in every section. Their fallback must therefore be the same wherever the key appears, which is probably the empty string, just as before. The lookup will presumably return the first match, and I want that to be safe. I also need to see what happens when a type is requested that doesn't match the stored alternative. Ideally that fails at compile time, and otherwise it should fail loudly and not yield a wrong value.

Other files change with this. The default constants for scale, gamma and rotation (`DEFAULT_SCALE`, `DEFAULT_GAMMA`, `BASE_ROTATION`) move into the shared defaults header, because the settings constructor and `Args` now use them too. `FULL_TURN` stays local. `Args` takes its smoothing and timeout defaults from the table and its gamma from `DEFAULT_GAMMA`. Settings gets a constructor that fills its defaults from the same sources. Anything else that used the removed local constants will need a look.

Tests should pin down four things. The generated config.ini must match the previous text exactly: the same 17 keys, order, sections and value spellings, with "fit limits" absent. An empty config must still produce wad cache 10, smoothing and timeout 60.0, game config "default", false booleans, and empty game, mod and wad list. A default-constructed Settings must hold the expected values, including autocompile true. Default `Args` must still hold 60.0, 60.0 and 1.8.